Loading a picture is not tied to the picture's file properly. After a load, undo restores the earlier pixels but leaves the path and saved state belonging to the loaded file. The next save can then write the old picture over the file that was just loaded. Undo should bring back the earlier picture together with its path, border and saved state, and redo should bring the loaded file back the same way. Any file written since should make the older state count as unsaved. An imported image such as a BMP is converted on loading, so it should count as unsaved under its own name.

Right now LoadFile takes no arguments and reads LOADpath. It returns early when the file is missing. After a good load it calls MarkSaved, and nothing records that the load replaced one picture and its file with another. Undo steps keep pixels, but the path and saved flag stay wherever the load left them. So if I paint on A, load B and then undo, I get A's pixels filed under B's path, marked as saved. A save then writes over b.pxb without a question. The saved flag is also wrong for an imported image: a BMP converted into the editor is in no file the editor writes, yet today it counts as saved.

I plan to make LoadFile take the chosen path. Before loading it will capture the whole current state with TakeState and hand that to a NoteLoad in the undo code, so the load becomes a single step that carries the path and saved state with it. I keep that snapshot static because it is large, about 64 KB by its own comment, and should not sit on the stack. I considered having callers keep juggling LOADpath and SAVEpath, as OpenStartPicture does now with its previous copy. That spreads the file state across call sites and still gives undo nothing to restore, so I won't do it.

The saved state after undo or redo needs care. A state should count as saved again only if no file has been written since it was recorded. That means a real write has to be told apart from simply marking the picture saved, so Report will call MarkWritten on a save. After a load, whether the picture is saved depends on the format. It is saved only when the format both decodes and encodes, and otherwise MarkUnsaved applies. A missing file still loads nothing and only sets SAVEpath as the place a new file will go. Loading over unsaved changes should ask first. CopyPageToSpare should also stop carrying the file along with the picture it copies, and recovery then keeps the spare page whole. Both of those need a look alongside this work.

The tests should fix three cases. First, A is painted and then B is loaded: undo gives A's pixels, path and border 2, unsaved; redo gives B, saved. Second, A is loaded unchanged and then B is loaded: both undo and redo report saved. Third, a file is written after B is loaded: both states then count as unsaved. Undo and redo redraw, so the test needs a headless layout. A separate test should load a BMP and check that SAVEpath holds the image's path and that PictureSaved is false.